When the user breaks the export of declarations for the Płatnik program (Esc, then confirm) partway through a multi-document run, the closing message does not say which documents were already written and which were not. The user should learn which files exist, the interrupted document should leave no file behind, and a break in the first document should say that nothing was written.

Documents are generated in sequence, and the current one is held in `symb_f_gen`. The break check goes through `PRZERWANIE`. A break is probably reported today with one generic notice, so after a break in RCA the user cannot tell that DRA.XML is already on disk. I want the break path to keep track of the documents finished so far and the one being written. It should delete the partial file of the interrupted document and then show a three-line message: "Przerwano zapis deklaracji !", "Zapisano: DRA.XML" and "Nie zapisano: RCA.XML". If nothing was finished before the break, the existing "Nie zapisano pliku dla Programu Pl`atnika !" message fits better than an empty "Zapisano:" line. I still need to check how the list is built when more than one document was written.

The test replaces `PRZERWANIE` with a stub that returns true only while `symb_f_gen` is "RCA". That makes the break deterministic without sending an Esc key. The first run selects DRA and RCA and asserts that only DRA.XML exists and what the last `g_kom3_lines` entry holds. I then remove DRA and clear the captured lines. The second run selects a set in which RCA comes first, so the break hits the first document: no files are written and the single-line message appears.